The data viewer's usage text says only that it plots data files (.v38). It can also open a station from the home folder's record store through its File menu, and nothing in the help mentions this. Users reading the help should learn that this route exists and where to find it.

The kUsage string describes the tool as plotting the records of .v38 data files. It then explains the traces, panes, zoom, drag, Home and crosshair. The program can also plot a station taken from the record store in the home folder, opened from the menu "ﾌｧｲﾙ(&F)" - "記録ｽﾄｱを開く(&S)...". The help text does not mention this, so someone who reads only --help would not know about it.

I will extend the first sentence of the description rather than add a separate paragraph. Either source leads to the same plot, so the trace and pane description applies to both. I will quote the menu labels exactly as the menu shows them, half-width katakana and accelerators included, so users can find them. This is only help text, so no option changes. The menu labels probably need checking against the menu resource so the two stay in sync. If any test compares the usage output, its expected text needs updating to match.